Several CLI commands (queue, config, check-update, login, ls) each hand-roll the same "no extra arguments allowed" check, and JSON-line printing is duplicated too. Factor these into shared helpers so the commands behave consistently and the code stays easier to maintain.

In RunQueue, after taking the optional --user-id, the code collects positionals into a local vector. It reports a usage error if collection fails or anything is left over. The message is args.Error() when set, otherwise "queue takes no arguments". That same three-line block, differing only in the command name in the message, also sits in config, check-update and login. The space commands have their own NoPositionals variant, which builds its message from a command name. I want one shared helper, NoArguments, that takes the full message and writes the exit code through an rc pointer. It returns false on error, so callers chain it with LoginForCommand where needed.

Here I seed rc with kExitOk, call the helper, and return rc on failure. The message text and the precedence of args.Error() should stay as they are. This file also needs the new header include. A test should pin down that `queue extra` still exits with a usage error and the same message, and that a bad --user-id still reports its own parse error first.